The program-wide globals shared by every main window are still mutable. The game count gets flipped to 64 while an older 65-team pool is read, and the movement images, fonts and "The Results shown" flag live there as well. That makes work off the GUI thread and multiple windows unsafe to reason about. Make these values fixed, so any thread can read them.

Today kAppNumberOfGames is a plain inline int. Code that reads an older 65-team pool sets it to 64 and then back to 67, and tests do the same around constructing an EntryClass or scoring. imgMoveUp and imgMoveDown are globals that GetMovement reads, theKey tracks whether The Results is shown, and font_sans and font_print are assignable. Any thread reading these while the GUI thread writes them sees a moving value. One window's state also leaks into the others.

I'm making kAppNumberOfGames constexpr 67. The 64 case goes through explicit counts, which EntryClass(int) and the games argument of Get_TH_Entry already accept, and a score table is built for the given count. The images become parameters of GetMovement and GetDataSourceStandings, with empty defaults. theKey moves onto the pool object as showsKey, next to a possibilitiesCalculated flag. The fonts become const. The pick colours stay mutable but are documented as GUI-thread only. Every former writer has to change: the older-pool reader, the setters of the images and the key flag, and probably any font assignment, which still needs a look. The tests should pin that EntryClass(64) has upper bound 64, that the movement text carries the images passed in, and that scoring with 64 games matches the reference.